The C sources, header and tests of this stats plugin don't match the project's clang-format style. Long parameter and argument lists wrap earlier than they need to, and some one-line function bodies sit on the same line as the signature. A formatter run or format check over the tree therefore produces changes. I want every file, including this export header, to be in the form the formatter produces, so that later changes show only real edits. Nothing about the exported interface or behaviour may change.

This header declares the plugin's exported entry points. ResetStats0, AddData0 and RemoveData0 each take a long run of unnamed const char* parameters, followed by int, double and trailing const char* parameters. The current wrapping leaves room at the ends of lines, so the formatter fills the lines further and moves types between them. The same is true of the definitions in the implementation file and of the long call lists in the tests. There, short bodies such as GetNumberOfSets, text and the ContestTest::add and ContestTest::remove helpers also go onto their own lines.

The risk is small but real. These are C-linkage exports that a host calls by position, so a reflow that dropped or duplicated a single const char* would silently shift every later argument. I will count the types in each declaration before and after. ResetStats0 must still have its two COleDateTime* pointers, then ten const char*, three ints, two doubles and three const char*. AddData0 and RemoveData0 must keep their sequences identical, and CheckCall0 and the other declarations stay as they are. I'm running the formatter over the whole set of files rather than editing by hand, because a hand reflow would probably drift from what a later format check expects.

No behaviour changes, so the existing tests are the check. The decorated-names test takes the addresses of ResetStats0, AddData0, RemoveData0 and the rest, so it should still link. The export tests pass null pointers and fixed argument lists, so they should still compile against the same arity and return the same results. A format check over the tree should then report nothing to change.